The MPEG fuzz harness writes every input to a per-process file under /tmp and opens it by path. That is slow, and it leaves files behind. It also reaches only one configuration: gapless trimming and the header walk are never toggled, so the encoder's table of contents and the proportional seek go untested. Only two seek targets are tried. The harness should decode straight from memory and cover both settings of each option. It should also seek to the last frame and just past it, since that is where counting mistakes show up.

Today the harness writes the fuzz input to a temporary file named with the pid, opens it with OpenStream(path), decodes up to 10000 blocks, and then seeks to frameCount / 2 and to frame 6. The stream now takes a ByteSource through its bit reader, and a memory source exists, so the file round trip is no longer needed. Reading from memory is faster and has no filesystem side effects. The stream also has gapless and header-walk settings that the harness never varies, which leaves the table-of-contents and proportional-seek paths dark.

I take the first byte of the input as option bits and the rest as the file. Bit 0 sets gapless. Bit 1 sets the header walk limit to zero, which presumably forces the table of contents or proportional estimate; otherwise it uses kHeaderWalkLimit. An empty input returns early, because there is no options byte. The remaining bytes are moved into a vector owned by a MemoryByteSource that is handed to OpenStream. The MpegStream is static because it is large, and reusing it matches how a player reuses one per file. That reuse means OpenStream has to reset all state from the previous input, except the options that I set before each open. It should probably be checked that nothing from an earlier input leaks through.

The seek targets become frames / 2, frames - 1, 6, and frames itself, one past the end. The targets frames - 1 and frames probe off-by-one handling once the count can come from a header walk, a table of contents, or an estimate. The frame count is read as int64_t because the count may now be 64-bit. Each SeekFrame that succeeds is followed by a single DecodeBlock.